The output window shows its running or finished state only in the window caption. Some window managers draw no title bar, so users there cannot tell whether the upload is still running or has ended. Show that same caption text inside the window too, and keep it current.

At present the constructor of OutputWindow takes runningCaption, and I assume it sets that as the window title, which later changes as the run progresses. The vertical layout holds lblDOSOutput with stretch 1, and below it the bottom row holding prgProgress and cmdCancel. The status is visible only through the title bar, so on a window manager that draws none, that information is lost.

I'll add a QLabel that starts with runningCaption and connect QWidget::windowTitleChanged to QLabel::setText. That way every place that updates the title also updates the label, and I don't need to touch each setWindowTitle call. The label sits between the output pane and the bottom row, with no stretch. The header needs a member for it, and the QLabel header has to be included if it isn't already. A test should check that lblStatus starts with the running caption and follows each later title change, including the final one.